Saving a password file records every object it writes in a lookup keyed by that object's address, so repeated objects become back-references. With files of up to a million entries, this per-object bookkeeping is probably a large share of the save cost. The lookup should be cheaper while giving exactly the same answers: every stored object is found under its index, and nothing else is found. It must keep working as the table grows and when many addresses collide.

`CArchive::WriteClass` looks up `pClass` in `m_storeMap` through `find` and `it->second`, and adds new classes with `emplace(pClass, NextIndex())`. That means a general-purpose standard container sits on the hot path of writing every object. I want a small open-addressing table keyed purely by pointer identity, `klt::IdentityMap`, with `Find` returning a `uint32_t` and `Insert` taking one. Zero returned from `Find` means "absent", which folds the iterator check into a plain comparison.

That sentinel only works if a stored index is never 0, so I still need to confirm that `NextIndex` starts above zero. The call sites then become `Find(pClass)` compared against 0, with the existing `kBigTag` and `kClassBit` branching left as it is. Pointers coming from an allocator are aligned, so their low bits are mostly zero. The hash therefore has to mix in the higher bits. Probing has to cope with long runs of keys that share a home slot, and growth has to rehash them all correctly. I'm also running the benchmark over 1k to 1M entries to see the load and save paths side by side with plain reads.

The test should exercise exactly these hazards. I'll use 3000 synthetic keys spaced 16 × 4096 bytes apart, with every other one stretched by a factor of 3, so they pile onto shared slots until the table grows past them. The keys are only compared, never dereferenced. Each key must be absent before it is inserted, and afterwards every key must map back to its own 1-based value. A near-miss address that was never inserted must still report 0.